The appointment and task editors each repeat the same commit sequence. They save the item against the owner's item context, return the oid on success, and reset the first page's focus on failure. Editors should share one save step so the behaviour cannot drift between them, and each should keep only its own failure messages.

Right now AppointmentEditor::Commit casts context_.item to CPIMAppointment, calls Save with context_.host->ItemContextFor(context_.owner), writes the oid to *saved on S_OK, and otherwise calls ResetFirstPageFocus. After that it returns false for positive results, which means the user kept the series' changed occurrences. Only then does it read `recurring` and switch on the error code. TaskEditor repeats the same save, oid and focus-reset steps. I want a PageContainer::SaveItem that does the save, stores the oid on S_OK, resets the first page's focus otherwise, and returns the HRESULT. It replaces ResetFirstPageFocus, whose only job was that reset. Save appears to be reachable through the base item, which is what TaskEditor already calls, so the cast in the appointment editor is no longer needed for saving.

In the appointment editor, any non-negative result then maps to `result == S_OK`, so S_FALSE still returns false without a message. The cast now happens only on the error path, to read `recurring`. TaskEditor returns `result == S_OK` and still shows code 63004 for negative results. Tests should check that the oid is written only on S_OK, that focus resets on every other result, and that S_FALSE stays silent.